When neither column option is given, split assumes the sheet's first two columns are the sample and condition columns. Sheets often carry other columns, such as batch, replicate or notes, so that guess goes wrong. Split should take the sample column as the first column and find the condition column itself. It should prefer a column headed like a condition column. Failing that, it should use a column whose values look like conditions. If it cannot decide, it should stop with a message listing the candidates. It should also report which column it chose.

Two other problems need fixing. A run that fails while writing tables must leave the output directory's files as they were. Mirdle quietly drops samples when it compares conditions of different sizes by the near-exact method, and split should warn about each such pair.

Today the comment on `split_request` says a null `sample_column` and `condition_column` mean the first two columns. With a sheet like sample, batch, condition, that splits by batch without any warning. I am keeping the first column as the default for samples. For conditions I will choose in order. First comes a header named condition, group or treatment, compared without case. Next comes any column with at least two distinct values and fewer distinct values than there are rows. Last comes the only column besides the sample column. The sample column is never a candidate, and neither are row names, since they have no header to match. If more than one candidate remains, `read_sheet` fails and lists each one with its count of distinct values.

The choice has to show up on stderr, but the caller needs to know whether split chose the column or an option named it. So `read_sheet` gains a `std::string *chosen` argument. It gets the chosen name and stays empty when an option named the column. `split_matrix` prints it, and its comment must now list that line along with the unequal-size warnings. The new declaration `warn_on_unequal_sizes` takes the plan and the sheet and warns for every pair of planned conditions with different sizes that mirdle would compare by the near-exact method. Deciding which pairs those are probably depends on mirdle's method selection in method.h and pvalue.h, which still needs a look.

For `write_tables`, the old promise was only that each file is complete or absent. Renaming files one by one can fail partway if a directory sits where a table should go, leaving some files new and some old. I will check every target before any rename, so a failed run leaves DIR's files as they were.

Tests should cover:
- a named column found in any case;
- the value-count fallback;
- the ambiguity error and its list;
- a column given by option leaving `chosen` empty;
- a directory blocking one target, with no file changed;
- the unequal-size warning appearing only for near-exact pairs.